Entering a result on the card grid can't be undone. A click, or a value typed into the cell editor, changes the season, and the only way back is to enter the old value again by hand. The main window should offer undo and redo for card entries, with a readable description of each one: the two team names, which of wins, losses or draws changed, the old and new number, and a note when the entry was made in simulation mode. Entries that change nothing should not appear in the history.

Right now `pressed` and `commitCellEditor` each call `EnterCardValue` themselves and pass the result to `showCardEntry`. That function reports a refusal, writes the value into the cell and its mirror, and then emits `resultEntered`, which only tells the window to refresh the standings. The signal carries nothing about what the card looked like before, so the window has no way to build an undoable step. To undo, it needs the card's state before and after the entry, the team and opponent, and a label.

I'll merge the two call paths into one `enter(row, col, value)` that does its own capture. Before writing, it calls `EnterCardValue` with `QueryCard` to find the team pair for the cell. It reads `ReadCardState` for that pair and takes the number currently shown in the cell. Only then does it enter the real value. On success it emits `cardChanged` with a `CardChange` that holds the pair, the before and after states, and the text. Sending full card states, rather than just the one cell, lets the command restore the mirror cell and whatever else `EnterCardValue` touched, without needing to know those rules. The column kind comes from `(col - 1) % 3`, which indexes into 勝/敗/分. The suffix " (シミュレーション)" is added when `SimMode` is nonzero. The window pushes a command only when `before != after`, so re-entering the same value stays out of the history. The standings refresh either way.

Undo and redo will rewrite the grid from outside the pane, so any editor left open would be stale. For that reason `hideCellEditor` becomes public. I'll also call it at the top of `applySettings`, since a settings change re-lays out the grid. When `ToolTip` is 0, the grid's tooltip text should be cleared too, so an old tip doesn't linger. In `commitCellEditor` the editor is hidden before `enter` runs, so the error box, if any, appears with the editor already closed. A refusal still returns early and emits nothing, so no command is pushed.

Tests should cover these points. A click pushes one command whose undo text names both teams, the kind, and old→new. Undo restores the cell, the mirror and the standings. Entering the same value pushes nothing. Simulation mode appends its suffix. An editor entry whose text is not a number reads as 0 and is accepted without a message. The header and the window's connection to the new signal also need updating.